An administrator has no way to see what the workstation keeps for taking back the last successful update. Before running `kelvaro-update-batch --rollback`, they need to know which update it was and when it ran, which files it replaced or created along with their versions, and how much disk the kept files occupy. `kelvaro-inspect journal` should show all of this.

The rollback test already runs an update, checks that the prefix changed, and then asks the batch tool for a dry-run plan. What the workstation keeps between those two steps is never looked at the way an administrator would see it. The inspect tool's journal command only reports an interrupted update's journal, plus restore and forget. It has no view of the last-update record. To show a date, the journal parser also has to keep the begin record's timestamp, which it currently skips over. The output has to stay readable when no record exists or when the record cannot be parsed.

In the test I run the tool through fixtures::RunTool, guarded by KELVARO_INSPECT so builds without the tool still pass. I call it right after the update succeeds and before the dry-run. I check that the exit code is 0, that the output contains "Dernière mise à jour\t" followed by updateName(), and that a "Disque occupé\t" line is present. I do not check the exact size or versions, because those depend on the fixture files.